Holding Ctrl or Shift while right-clicking the traffic widget currently keeps its popup menu from opening. Users sometimes press a modifier by habit and then get no menu at all. The menu should open on right-click regardless of which modifier keys are held.

The popup-menu tests include a case that pins down MenuBlockedByKeys: with neither key held it returns false, and with Ctrl, Shift or both held it returns true. The menu is therefore suppressed whenever a modifier is down, which is the behaviour people trip over. Since the goal is for the menu always to open, I don't want to keep that helper around with different answers. The cleaner fix is to drop the key check from the right-click path and delete the helper outright, so nothing remains that could bring the blocking back.

That leaves this test pinning a function that will no longer exist, so it goes away with it. The remaining tests for FindMenuItem and AboutText stay as they are. I still need to look at the call site that queries the modifier key state and probably at the helper's declaration, and remove both. A test that a right-click with modifiers held opens the menu would be worth adding if the click handling can be driven from tests.